Today a POP3 session downloads a message itself: it carries a progress host and a message-box host and keeps the retrieved file. The download work should move out into its own object that is given the session and the hosts. The session should also take the password as a secret that serves one login only. Callers and tests must move over to this.

Right now CPop3Session has setProgressHost and setMessageBoxHost and does RETR through retr(n), with retrievedFile() giving the result. So the protocol session also owns the UI collaborators and the downloaded file. I want downloading to be a separate CMessageDownload built from the session, a progress host and a second host that can be nullptr. It runs a message number through run(n), and its file() gives the result. The session then only speaks POP3. I keep errors on the session: the Avbryt test still expects getErrorText() to read "RETR: Avbrutet av användaren." after the download fails. At the same time setPassword takes a CSecret, and the session keeps the password for one login only.

In the progress-window test this means I no longer set a progress host on the session. I pass &host to the download instead, and I wrap "x" in CSecret. What the test must still pin down: clicking Avbryt ends a download stalled on the loopback server within 500 ms of the click, and the same error text follows. The other suites, the peer, fault-injection and session tests, need the same move. Since the password now lasts for one login, tests that log in more than once must set it again before each login.